The test helpers in the choosing tests, and a loop in the accessibility lookup test, use the word "spec" for what is really a hand-built line of text: its content, starting x and row top. That word probably reads as something else to anyone working in this code, so it blurs what these helpers describe. I want the helper and its uses to carry a name that says what they are, and the loop variable in the lookup test to stop reusing the word too. No test's behaviour or expected results should change.

The choosing tests build their input from a small aggregate in the anonymous namespace, called Spec. It holds a QString text, a minX defaulting to 0 and a top defaulting to 10. place() turns one into a Line 8 points per character wide and 14 high on a given Tile, and readOf() folds a QList of them into a Read on a default tile of 0..1000. The data-driven tests choosesOnOneRead and rejoinsWrappedRows take a QList of these as a column, and eachReferenceIsResolvedOnce, longerChainsFirst and detailLinesOfARejoin build such lists directly. The name says nothing about that. What the thing describes is the shape of one line on the screen: its text and where it sits. So I am renaming the type to Shape, and the readOf parameter from specs to shapes to match.

I could pick something longer, such as LineSpec or PlacedLine. But keeping "spec" anywhere in the name defeats the point, and a short word keeps the long QList<...>{...} rows readable in the newRow tables. Those rows already run close to the wrapping width, and Shape is only one character longer than Spec, so no row should need rewrapping. The comment above the struct, "One line of a hand-built read", still fits and stays as it is.

Type names in Qt's data-driven tests are brittle in one way. QTest::addColumn and QFETCH have to name the same type, and Q_DECLARE_METATYPE has to name it too, or the code either fails to compile or fails at run time with a type mismatch when a row is fetched. So every occurrence has to move together: the metatype declaration after the namespace, both addColumn calls, both QFETCH calls, every QList<Spec> literal in the rows, and the local const lists in the three plain tests. Because the struct lives in an anonymous namespace, the unqualified Q_DECLARE_METATYPE(Shape) after it still resolves to the same type.

The brace-initialised rows, such as {line, 100} or {"ro.png done", 30, 27}, rely on aggregate initialisation in field order. The fields keep their order and defaults, so rows that leave out top still get 10 and rows that leave out minX still get 0. The geometry the assertions depend on is unchanged: kCell at 8, kHeight at 14, and the at() positions. That matters, because cases like "14 points above the line" and "15 points above" sit exactly on a boundary, and any slip there would flip their expected answers.

The accessibility lookup test has the same word as a structured-binding name, spec, in a loop over child and parent pairs. There it is a string such as "url:..." or "label:...", whose prefix picks which field of the fake element gets the value after the colon. I am renaming it to given, which reads naturally with section and startsWith and stays clear of the word. Other places in the project probably use "spec" too, and I still need to search for them; a grep for Spec and spec across the tests tells me whether anything else in this sense is left.

Nothing here changes behaviour, so there is no new assertion to write. The check is that the test binary still compiles and that every data row in choosesOnOneRead and rejoinsWrappedRows, plus the three rejoin tests, gives the same result as before. A stale QList<Spec> left anywhere would show up at compile time rather than pass silently, so the build itself catches any missed use.